When a record list's query fails, for example because the database rejects it or another connection holds it locked, the window shows an empty list with zero counts. That looks like an empty shop. The user should be told that the list could not be read, with the reason, and no made-up counts should appear.

Right now listPage counts the rows and then reads the page. It never checks whether the database reported an error, so a rejected query or a locked database comes back as rowCount 0. The label then reads "第0页/共0页/共0条". It also clamps the page number to 0, so the user's page is lost as well. Pager::list shows that result as a real empty list. I'll have Page carry the extended result code, checked after both countRows and query. On a failed count it returns early and keeps state.pageNumber, so relisting later returns to the same page. The error belongs in Page rather than in a silent empty result, because only the pager knows about the window.

Pager then has to keep its window for the message box. When the code is non-zero it sets 读取失败 on the total label, clears the page-number label and fills the list with no rows. It then shows a 失败 box using failureText. A UI test should force the current query to fail and press a page button. It should check that exactly one box appears with the text "列表读取失败！\n失败： 1", that both labels read as described, and that the list has zero rows. The paging tests should pin the error code and that the page number is kept, including the busy code 5 while another copy holds an exclusive transaction.